Transfers cost more system calls than they need to. Downloads read every file into a buffer and send it one segment at a time, uploads are written in small pieces, and listings go out one segment per send. On fast links this wastes CPU. Large transfers should move in far fewer calls while the replies, log lines and per-event fairness budget stay exactly as they are.

Today a download reads up to kFileBuf (14600 bytes) from the file and pushes it out kSendPiece (1460) bytes per send. Uploads go through the same kFileBuf staging buffer. Listing text is queued in kListChunk chunks of 1460 bytes and sent in pieces of at most kSendPiece. So every segment costs its own call. For downloads I want to send straight from the page cache. That keeps the staging buffer only as a fallback for file systems that refuse it, so kFileBuf should be made lazily, and only in that case. A separate receive buffer, kRecvBuf at 256 KiB, lets an upload write in large blocks. It is flushed when full and whenever the socket has nothing more for now, so the file never lags the client by more than one event. I'll raise kListChunk to 16 KiB and send whole chunks per call.

The per-event budget must still cap one client. The refused path has to keep its existing rules: honour the restart offset by reading from it, since the seek in send_file goes away; stop at the announced size; and fail as ReadFailed when the file shrinks. A test should force the refusal and pin down identical bytes, the 150, 226 and 426 replies, the log line, and the restart offset.